The test sources don't match the project's formatting conventions. Include order is wrong, some lines are over-long, and some initializer lists wrap unevenly. Bring them in line so an automatic formatter leaves them untouched and future diffs show only real changes, not whitespace churn.

In this test, the shared test-support header comes before the header under test. The loop over locale patterns, "d MMM yyyy" through "yyyy-MM-dd", sits on one line that runs past the column limit the other files are wrapped to. The same drift shows elsewhere: unsorted includes in the clock test, long usage strings and argument lists in the history command code, and a toolkit option array packed several to a line. The cause is probably code written before the formatter settings were settled, or edited without running the formatter.

I want the formatter's own output rather than hand tweaks, so the next run changes nothing. For this file, the header under test goes first, followed by a blank line and then the support header, which matches the main-include-first grouping. The long range-for breaks after the colon, with the braced list indented under it. Behaviour must stay the same: the locale patterns, the "HH:mm:ss t" time pattern and the assertions are unchanged. The existing tests should still pass as they are, and no new test is needed.